The frequency model's header explains how counts are halved and how often full rescales happen, but not what the model takes in or gives back. It also omits that the range decoder's fast pass works on the model's tables directly. Someone changing the model could break the fast pass without knowing, so the header should say both.

Right now the header comment only covers rescaling. A full rescale halves newFreq as (f >> 1) | 1, so no count falls below 1. The gaps between rescales start at 2 * ((symbols >> 4) | 2) updates and double up to rescaleLimit. The decoder now has one pair of files per stage, so the model's interface belongs in its own header: UpdateModel counts a byte symbol, GetFrequency gives a symbol's interval, and FindSymbol maps a cumulative value to a symbol. Besides these plain operations, the range decoder's fast pass counts into newFreq itself and calls RescaleModelCounts. It finds symbols through its own lookup of every value, rebuilt at each full rescale, and fills searchTable from that lookup.

I am documenting this here and not only in range_decoder.h, because the person who edits these tables needs to know who else writes them. The rule to state is that the tables and counters end as UpdateModel would leave them. The tests that compare Decode with DecodePlain check output. A test probably should also compare model state after a run of the fast pass against a run of the plain path, including the rescale boundaries.